The server side and the control tool each build the service file path themselves from the install home. If one of them ever changes, the server and the tool will disagree about which file they read. The server's file code also carries its own private wrapper for malloc'd text that is freed with the object, although the project wants one shared helper for this. The start-up routines that parse the service file and publish the server's endpoint assume the caller holds the server lock, but nothing states or enforces that. The file-side functions should document their contracts, and a broken locking precondition should be caught where it happens.

Today KOSSInitServerFile takes CKesEnv::KEQBHome(), falls back to an empty string when the atom has no text, and joins it with "/", "etc/ostravine", "/" and "ServiceData.cfg". CtlServiceFile::DefaultPath does the same join as a single literal. The two give the same string now, but nothing keeps them that way. I will give CKesEnv one function for this, with an overload that takes the home explicitly so that callers and tests can pass one in. Both sites will call it. The result does not change: an empty or missing home still becomes "", and KEQBHome already falls back to "/opt/ksx" when the variable is unset or empty. The free-then-strdup of m_ServiceFilePath stays as it is.

The local HeapText struct frees a malloc'd char* in its destructor and exposes the raw pointer as a member. The traffic code I am moving out of the main source file had a similar local wrapper, EncodedRecord, and wrappers like these keep multiplying. I will use the shared KesHeapText instead and read the pointer through get(). Every call site already guards against null: trace output prints "" for a null address, lineMax counts a null service line as length 0, the append is skipped when the line is null, and KOSSAddRecordToServerDataFile returns KES_ERR_ARGUMENT. I keep those guards unchanged. I still need to check which header provides KesHeapText and that it releases with free, the way the removed struct does, because KSEGetEndPtIpAddress and KSEGetServiceLine hand back malloc'd text.

KOSSParseServiceFile and KOSSUpdateServerData run at start-up under the server lock. The second one also writes m_ServerData and files a socketless copy in the parser, so calling it unlocked would race the parser's table. I will assert m_ServerLock.IsHeldByMe() at the top of each with KES_CHECK and a short message. That way a mistake shows up in the function that made it, not later as a corrupted table. I do not add the check to KOSSUpdateServerFile or KOSSProcessAddressReply, because they rely on the file lock, which they take themselves. KOSSGetFileLock waits for it without limit, retrying until KFLLock() returns 1, and its comment should say so. I still need to confirm that the lock type offers IsHeldByMe with the meaning I expect.

The rest of this work is stating contracts in comments, so the next reader does not have to work them out again. KOSSOpenServerFile never creates the file. KOSSUpdateServerFile replaces or appends a dynamic line of this service and domain, removes only the line with this server's address and port, never touches fixed lines, and writes nothing over a file it could not read completely. That last point already holds through the early return when done < size. KOSSOverWriteServerFile writes from offset 0 and truncates. KOSSRemoveServiceEntry acts only for a dynamic server. KOSSAddLineToServiceFile appends a newline, the line and another newline.

In the same change the traffic half of the class moves into its own source file, and the main file's header comment and includes shrink to match. In the moved code the thread-local holder becomes a struct that also records whether the hold is exclusive, so the helpers there can check the lock as well.

Tests should cover three things. First, the explicit-home overload returns home + "/etc/ostravine/ServiceData.cfg", including when home is empty. Second, after KOSSInitServerFile, m_ServiceFilePath equals CtlServiceFile::DefaultPath() under the same environment. Third, calling KOSSParseServiceFile or KOSSUpdateServerData without the server lock trips the check. An update run against a file that mixes fixed and dynamic lines should also show the fixed lines unchanged after the rewrite.